When a table-info cache holds entries from several databases, validating it against one database throws out entries that belong to other databases, because they are checked against the wrong connection and look stale. Validation against a database should judge only that database's tables. Other databases' entries should stay until they are validated against their own database.

ValidateEach walks fTables and erases every entry with a non-empty key whose info reports !IsActual(database). The cache is keyed by table and spans every database it has seen. An entry from another file therefore gets asked whether it is current in the database passed in, and it probably fails, so it is dropped for no good reason. The fix is to add one more condition to the erase predicate: compare entry.second->DBName() with database.DBName() before calling IsActual. Entries from other databases are then skipped, and IsActual is never run for them. I want the same rule for both roads, so ValidateAll still needs a look to be sure it also leaves other databases' entries alone. A short comment above the function should say that. While I am in the file, DefaultOfClause calls FastTrim(clause) twice. I'll keep the trimmed value in one local; that is a tidy-up with no change in behaviour.

A test should load entries for two DBNames, run ValidateEach against one of them with a stale entry, and confirm two things: only that stale entry is gone, and the other database's entries and the empty-key entry are still there.